Entries in a view definition can name an Icon, but the workspace tree ignores it. Every item shows only the generic image for its tree level, and the tree caption shows no image for the selected entry. Users who give their entries distinct icons want to see them. Each tree item should show its entry's own icon when that icon file loads, and otherwise its level image. The caption's image area should show the selected entry's icon, or its level image when it has none. The root item needs to follow the same rule.

Right now RebuildTreeImages only sets m_Workspace[0].levelImageBase to 0, on the assumption that the tree's list holds nothing but level images. It never rebuilds anything. The root is created with a fixed image 0, and entries carry no image index at all. The icon loader already exists as a file-local function in the workspace code that finds a file directly or under the program folder's "Icons/" part. I will move it into a shared header so this code can reuse it rather than copy it.

The plan is to rebuild the control's small and large lists from empty. First I walk the entry tree and append each loadable icon to both lists, storing the large index in entry->Reserved1, or -1 when the icon does not load. After that I append the level images, so the base that LoadNodeImages returns becomes levelImageBase. Putting entry icons first means the level base is no longer always 0. That is why the root cannot keep image 0: it must use rootEntry->Reserved1, and the selection handler falls back to TreeViewLevelToImageIndex when Reserved1 is negative. I only record an index when the large add succeeds, and I add the small icon right after it, so both lists probably stay in step.

The old list handles must not be destroyed while the tree still points at them. So I keep them, Reset the members, build the new lists, re-apply SetLargeIcons to attach them, and only then clear the old images. A missing m_pCtrl keeps the old base-0 behaviour. Tests should check three things: an entry with a valid icon gets an index below the level base, one with a bad icon gets -1 and shows its level image, and the root and the caption follow the same rule.